The true-peak limiter's output true-peak reading can come out too high at the edge of a stretch where the gain starts moving, off by as much as 0.77 dB for one random case. The reported output true peak should hold at these edges too, and the edge test should run enough trials to hit such a case.

Today `needed` and `feedOutput` each decide whether the gain moved near sample k by checking `lastTouched >= k - (InterSamplePeaks::latency + 1)` at the moment they look. Sample k is looked at more than once: first the intervals around it are computed, then its reading is read, three outputs later. If the gain first moves just past k's taps in that gap, `lastTouched` advances between the two looks. The looks then disagree, and the reading is taken from the wrong path. I make the decision once, in `boundOutputReading`, as `lowest < 1.0` over the blocks that cover the taps. I store it per sample next to `outputBounds`, and both looks ask the same helper. Past `boundsUpTo`, at the stream's end where the gains stop changing, the old `lastTouched` test still decides.

While there, I stop skipping bounds for k below `spread`. Before the first sample the signal is silence, so I only need to clamp the first block index at zero. That lets `needed` drop its `k < spread` special case. For the test, `OutputTruePeakHoldsAtTheEdges` keeps seed 23 and goes from 300 to 3000 trials, so that trial 2815, the case that once read 0.77 dB high, is covered. The comment names that trial and says why it matters.